The Win32 peer base class and its header carry a "window" name, although every peer built on them, the trackbar among them, stands for a control. I want the base and its header named after controls, with no change in behaviour.

Today the trackbar peer and its siblings (edit, button, combo box, check box, list box, status bar, page control, picture) derive from TWindowPeer and include WindowPeer.h. The common implementation also names that type: PeerWindowProc and NativeSubclassProc use TWindowPeer::FromHandle, RouteChildMessage and a cast to TWindowPeer*. Each peer is built from a control (TTrackBar, TEdit and so on), so "window" points the reader at the wrong idea. It probably also blurs against form-level windows, which the button comments treat as deciding what Enter presses. So I rename the class to TControlPeer and the header to ControlPeer.h.

I could keep the old name as an alias, but then the code would have two names for one type, and the old one would stay in use. I am doing a clean rename across every peer instead. This includes the qualified base calls, TWindowPeer::SetFont in the list box and TWindowPeer::WindowMessage in the picture peer, plus the header comment in the common file. Names that describe Win32 windows stay as they are: WindowMessage, PeerWindowProc and HWND handling. The trackbar's constructor, style flags and TRACKBAR_CLASSW creation stay identical. Nothing here changes behaviour, so the check is that the whole widgetset builds with no remaining references to the old name. Existing peer tests, such as a programmatic trackbar position not being reported as a user change, should pass untouched.